Exporting before anything has ever been recorded ends as a failure with "does not exist". That is no fault: the history file only appears once the measurement runs. The user should get a calm informational message saying so and how the history starts, not an error.

Right now, when the history database is missing, the exporter tries to open it and ends with Status::Failed, and the message says the file "does not exist". The export window then treats this like any other failure. For a fresh install this is the normal state, because the first measurement creates the file. So the missing file needs its own outcome: a new NoHistory status. Exporter::start checks for it up front, before opening. The check counts only when the file truly is absent: it must not be a dangling symlink, and its directory must be executable. A missing file that is not reachable stays a real failure. I add the "No readings have been recorded yet…" explanation only when the file name matches kHistoryFileName, so a path the user typed wrongly is not passed off as an empty history.

Every switch over the status must then handle NoHistory. The window shows it as an Information box without "No file was written", and the command-line tool treats it like Failed and prints the message. The exporter test should expect NoHistory and the start of the explanatory sentence. It should also keep checking that a foreign file is still reported. A window test should check for one Information box and no output files.